The start-data editor opens only Pokémon Gold and Silver images. A Pokémon Crystal image is turned away as "not a Gold/Silver image", so its start location and money cannot be read or changed. Crystal should be recognised, shown as a Crystal ROM, and handled like the other two. A header is easy to copy onto other code, so an image that only claims to be Crystal should be refused. The refusal should say which part disagrees, rather than offering a generic "unsupported" message. Crystal's start data must never be looked for at Gold/Silver's fixed places.

Right now readKind copies the bytes at layout::kTagOffset into the tag. Two cases are recognised: a tag equal to kGoldTag or kSilverTag. Anything else gets Outcome::Unsupported with Fault::NotGoldSilver. Crystal's title, "PM_CRYSTAL" at offset 0x134, fills the field where the tag would lie, so it never matches and falls into that refusal. After the kind is known, findPlaces searches for the patterns. If something is missing, it falls back on fixed places, unless keepsItsOwnLayout says the game code belongs to a release with its own layout, or the money code sits elsewhere.

I will add a third branch: if the text at kTitleOffset equals kCrystalTitle, the header claims Crystal. Matching the title alone is too weak, because anyone can paste it onto other code. So readCrystal checks three more things. The game code must start with "BYT", which covers the regional variants like "BYTE" and "BYTU" without listing each one. The colour flag at 0x143 must be kColourOnly (0xC0), because Crystal runs only on the Game Boy Color. Crystal's tile-loading code, the one that switches to video bank 1, must appear exactly once in the first bank. Each failure returns Outcome::Failed with a new Fault::NotCrystal and its own reason. A title match that fails these checks is a contradiction, so Failed fits better than Unsupported. An image with no Crystal title at all still gets the old Unsupported refusal.

Pulling a textAt helper out of what keepsItsOwnLayout already does lets readKind, readCrystal and the layout check read header text the same way. Since slice presumably clamps to the file, a short file yields short text, and the comparisons simply fail. That keeps the existing "tag cut short" and "empty file" cases working. For the flag, I check flag.empty() before reading the byte.

For the layout, I could add Crystal's game codes to kReleasesWithOwnLayout. But the kind is already known and decided from more than the game code. So keepsItsOwnLayout will take the RomKind and return true for Crystal outright, and findPlaces and both of its callers pass kind through. In startDataIn that is kind.value(). In writeStartData, the kind has to be kept instead of being tested inside the if. Its refusal message now mentions Gold, Silver or Crystal, and it keeps Fault::NotGoldSilver.

Outside this file, RomKind gains Crystal and Fault gains NotCrystal. The main window's showKind turns into a switch with a "Crystal ROM" label, since the current ternary would call Crystal "Silver ROM". Anything else that switches on RomKind or Fault probably needs a look as well. The layout header needs the title, game-code prefix, flag and tile pattern. The test helpers need a crystalImage builder and putCrystalHeader.

The tests should pin the following down. A real Crystal image and its Australian game code both read as Crystal. Refusals with Fault::NotCrystal should come from a Crystal header over Gold code, Crystal's title with Gold's game code, and Crystal's title with a flag allowing the original Game Boy. Another game stays Unsupported, and the file is never modified. Crystal's location and money code must be found at their own offsets. A Crystal image with its patterns wiped must fail with StartDataNotFound rather than quietly using the fixed places, because those hold Crystal's own code.